The updater writes its progress only to standard output and standard error. When an update goes wrong on a user's machine, nothing is left afterwards to show what happened. It should also keep a log file of its own in a per-machine program-data location, one file per run. Each file starts with the updater's version and its command line, followed by the key values from the information file and the run's messages. Old logs should be trimmed so they don't pile up. If the log can't be written, the update must still go ahead. The updater's reported version should match the real build version instead of a fixed "1.0.0".

Today this constants header sets ApplicationVersion to a hardcoded "1.0.0". It holds the log message texts, and nothing says where a log file would go. I'll take the version from the FARLINK_VERSION macro in a generated FarlinkVersion.h, so the updater reports the real version. That way tests can compare the first log line against the version the build expects.

The log goes under the program-data root, in FarlinkUpdater/logs. Each file is named updater-<yyyyMMdd-hhmmss>-<pid>.log. The pid keeps two runs in the same second apart, and it lets a test find its own run's file. I keep the folder, name pattern, timestamp formats and a limit of KeptLogFiles = 20 together here with the other startup texts. The log prefixes live here too: version, arguments, the cannot-write warning, and the app_path, new_version, download_url and sha256 info lines. The tests read the prefix texts back literally.

There is one catch with the location. The updater already sweeps stale work folders in program data by ProgramDataWorkPattern. No part of the log path may match that pattern, or the sweep would delete the logs. I note this in a comment and still need to check the pattern itself. The writer needs care at the edges. If a file stands where the folder should be, the updater reports the cannot-write text on its console output and carries on. Pruning only touches names matching updater-*.log and leaves unrelated files alone. Release notes must stay out of the log. Tests should check the line format (timestamp, [level], text), the line order, the final critical entry on a rejection, the prune down to 20 when 25 old logs exist, and the blocked-folder case.